The host's test helpers (ScratchDir, runHost, runCommand, startHost, stopHost, open, fileExists) sit in a bare top-level `hosttest` namespace. That sits oddly beside the project's own `quillet::` namespaces and risks name clashes. The helpers should move under the `quillet` namespace, and every test should refer to them there.

Every host test reaches its shared helpers through `hosttest::`. The preset file tests use `hosttest::ScratchDir` for scratch files. The loader and info tests use `hosttest::open` and `runCommand`. The usage and render tests pull in `runHost` with a using-declaration, and the interrupted-render tests use `startHost` and `stopHost`. The helpers themselves are fine. Only their namespace is out of line with `quillet::host`, which is where the code under test lives. I'm nesting them as `quillet::test`, which puts them next to `quillet::host`, rather than inventing another top-level name. I'm not adding a namespace alias, because an alias would leave two spellings in use.

This is a pure rename, so the helper header and its definitions probably need the same namespace change. Every caller has to follow in the same step or the build breaks. In the preset tests that means the two `ScratchDir` uses. Elsewhere, some longer lines need rewrapping, and sorted using-declarations may need reordering. No behaviour changes. The existing tests passing unchanged is the check.